Saving a block with ZastapBlok can change how the rest of the file reads when the file's last line has no LF. If that line ends in a lone CR, the reader drops the CR, but the save then appends a full CRLF after it. The line now reads with a stray CR at its end. A related slip can insert a spurious empty line: the "lacks a line end" state also follows lines and empties that were dropped, not only what was copied. Saving one block must leave every other block, and the nameless content, reading exactly as before.

In CopyWithout, `ends_with_line_end_` is a single bool. Line sets it from `bytes.ends_with('\n')` before it checks whether the line is dropped, and Empties sets it to true before its own dropping check. So the flag follows the last line seen, copied or not. Rewrite then adds "\r\n" whenever the flag is false. That breaks in two ways. First, a last line ending in a lone CR reads with the CR dropped, like any line, but "\r" plus "\r\n" gives a line whose text keeps a CR. Second, if the last line in the file belongs to a dropped record and lacks its LF, the output's real last line may already end properly, and the extra CRLF adds an empty line.

I'll replace the bool with a string_view `missing_end_` that says what the last written bytes lack. It is empty after a full LF, "\n" after a trailing CR, and "\r\n" otherwise. Rewrite appends it unconditionally. Tracking what is missing, not just whether something is, is what lets the CR case come out right. A simpler fix, always emitting "\n" after an unterminated line, would merge with a lone CR properly but would add a bare LF after other lines. CRLF stays the choice there.

The state must change only when bytes actually go to `out_`. In Line, the update moves after the `drop_empty_` and `in_record && dropping_` early returns. In Empties it moves after the dropping return. Empties that are only held don't write yet, so clearing there is a little early. FlushHeld clears it again when the range is really copied, so any later flush leaves it correct. Writing `kClosingLine` for an open record that lost its end marker also ends in a line end, so that path clears it too. The new accessor's comment should say it describes the last line copied. The old comment said "copied or dropped".

For tests, the random-file test should sometimes end the last line with a lone CR, besides a missing or a full line end. After removing a block it should save the removed name with ZastapBlok. It should then check that WczytajBlok for the remaining block and for "" returns what it did before the save. That covers both the CR-doubling and the dropped-last-line cases.